Every folder the build walks gets opened and listed again even when the background readers have already opened and listed it. The folder table does the same thing, as does each subfolder probe. On big trees this duplicate directory work slows builds. The walk and the folder table should reuse the listing that was already read.

Today page_assembly carries only the open folder (page_dir) and its path from the walk to the folder table. gather_folder_entries therefore calls read_listing again, and walk_branch reads the listing once more afterward whenever the table did not publish its subfolders. Now the folder reader pool hands back the opened folder together with its listing, so I want page_assembly to also carry a pointer to that listing. The folder table moves the listing out and nulls the pointer. The walk checks afterward whether the pointer is still set; if it is, nobody took the listing and the walk uses it itself. I use a non-owning pointer rather than a copy, which keeps the listing from being copied. The table only takes it when dir is the page_dir, so a folder it opened itself never consumes the wrong listing. The walk must clear the pointer after write_page.

While touching the struct, I also want the script cache to hold a single file_stamp from platform/file_stamp.h instead of a raw std::filesystem time plus size. reload_script then compares one value, and the header no longer needs <filesystem>. The tests should pin down that take() returns the folder already open with the matching identity. They should also check that could_open reports false for a subfolder that vanished and stays unknown for paths the pool was never asked about.